This header does not match the project's formatting style. The trailing comments on the ReadAt enumerators are padded one column further than the two-space gap the style expects. The public and private access labels in GeneralSettings sit flush left instead of indented. It should be brought into line so automatic formatting stops flagging it.

The header declares the ReadAt enumeration and the GeneralSettings class. The comments after ReadByOwner, ReadStandAlone, ReadDms and ReadSingleFile are aligned one column past where the formatter puts them. The access specifiers in GeneralSettings start at column zero, but the style indents them by two spaces inside the class body. This is purely a layout mismatch with the formatter settings. The enumerator values 0, 1, 2 and 4, the comment wording, and the member declarations all stay exactly as they are.

I could hand-edit just the noticed spots, but the formatter is the reference. So I want the result to match what it produces: enumerator comments two spaces after the longest entry, and access labels indented two spaces. Other headers probably share the same drift and may need the same treatment, which still needs a look. There is no behaviour to test. The check is that the formatter reports no further changes for this file and that it compiles as before.